Today skyfetch-publish writes a component list with nothing that lets clients check who produced it or that it belongs to this label and version. Publishers need a way to sign the list with a minisign secret key made by `minisign -G`, including keys protected by a password. The signature should be stored next to the list so the release folder carries both. Without it, the update service cannot be trusted end to end.

Right now the texts header holds only the help text and the error prefixes. The usage line ends at `[--list NOME]`. The publisher's `Fill` writes the archives and then the list XML through `platform::WriteFile`, and that is all. I want an optional `--sign CHAVE`. The help text should say that it writes LISTA.minisig with the trusted comment "skyfetch RÓTULO V.R.C", and that the password for an encrypted key comes from SKYFETCH_SIGN_PASSWORD. Reading the password from an environment variable keeps it off the command line.

The key is loaded in main, before any work starts, so a bad key stops the run before a work folder exists. The file must be a regular file and no larger than the minisign secret key size limit; otherwise the error goes out under a new kChaveIlegivel message with the file name. Inside `Fill` I sign the exact xml string I just wrote, not a second rendering of it. The signature goes into the same work folder, so the existing rename publishes the list and its signature together or not at all. A failed signing or write reports kAssinaturaNaoGravada plus the .minisig path. `Fill` now takes the request to reach `signing_key` and `label`, and the command-line parser still needs to fill `sign_key_file`.

Tests should check that the .minisig verifies against the list bytes and carries the expected trusted comment. They should also check that no signature file appears without --sign, and that a directory or an oversized file given as the key fails early.